The in-game Screen page lets players switch full screen on or off for the next start, but not the screen size. Players want to pick a common size from the menu and have it saved to the settings file. A size they set by hand in the file should stay unless they change it in the menu.

Today menuSettingValues writes back fullscreen, fps, systeminfo, sound, volume, laps and the rest, but no "resolution:" line, so nothing chosen in the menu can reach the size. The Screen page has no size line either. I plan to add a size index to MenuFacts, backed by a fixed list of sizes, plus a Size line on the Screen page that cycles through the list. The reader then records the start size in startWidth and startHeight after checkResolution. I am adding new fields instead of writing width and height back because the running size can differ from the file's size. It probably changes with the window, and it is not meant to switch until the next start.

When the file holds a size that is not in the list, the page shows 1024x768. apply then writes a size only if the index moved from the one shown when the menu opened, so the player's own size survives. The resolution value keeps colorBits after the two numbers. A test should check that leaving the Size line alone leaves an unlisted size unchanged, and that cycling through the list wraps around at both ends.